Frame pacing is split between the machine and the idle driver. The machine decides inside its frame call whether a frame or a screen update is due. The idle driver separately decides when to wake, whether frames run back to back, and how many frames ran, which it infers from the T-state counter. The rules for Fast mode, turbo and "speed up when accessing files" therefore sit in more than one place, and pacing can only be tested through the machine or a Qt object. I want a single component that owns these timing decisions and can be tested without Qt. The idle driver should only wait and forward.

Today the idle driver holds a Machine and a HostClock. Its runPass records tstateCounter, calls machine_.runFrame(), and treats a moved counter as "a frame ran", keeping its own framesRun_. runFrame's bool result means "screen due". runsBackToBack repeats the timing rules itself: kTimingFast, turbo, or speedupfilesflag together with quick type or a moving tape. nanosecondsUntilDue reads the counter and takes nextFrameTicks, or the earlier of that and nextScreenTicks when usevideoupdatepsflag is set. It then converts ticks to nanoseconds without overflow. All of that reaches into the machine's pacing, so the knowledge of when frames are due lives half in the machine and half in a QObject.

I'll move pacing into a scheduler that owns the pacing state and the clock and wraps the machine. Its pass returns a small result saying whether a frame ran and whether the screen is due. The driver then keeps only Qt concerns: the timer, the final sleep, menus, activation, modal dialogs, pause and the frame log. It takes the scheduler instead of Machine and HostClock. framesAllowed reaches the machine's running state through the scheduler, and framesRun forwards to the scheduler's count. I could keep the decision logic in the driver and just read it from the machine, but then tests would still need a QApplication. The pacing tests should drive plain passes against a fake clock.

Edge cases need care. When the counter cannot be read, a pass runs nothing and the wait is zero, and the driver falls back to polling when no counter is available. A stopped machine must yield an empty pass. Files being fed or turbo must run a frame even when the clock says not yet. Two things must still work: the overflow-safe division for long waits, and the screen-only wake when video updates are decoupled.

Other code has to follow. The main window probably builds the scheduler and hands it to the driver. The machine's frame call likely changes to return a frame result rather than a screen flag. The test harness needs a scheduler. The existing pacing tests should call the scheduler. They should check that frameRan agrees with the speaker's frame starts, that a failed read runs nothing, that the screen follows frames by default, and that Fast mode reports back-to-back running.